During an update run the main window gives no sense of how far the whole run has got. Only the current file's progress shows, so someone watching the taskbar or another window can't tell how many modules remain or how much has been fetched. The window title should show the run's overall progress, then go back to normal when the run ends.

Today the controller reports per-download progress to the status line and the splash, as the existing splash_progress test pins down. Nothing sums the run as a whole. I want the title to read "N di M moduli". M should count only the modules this run covers, not every module listed. Once bytes have been fetched, the title adds the total, formatted the Italian way: "2,0 KB" with a decimal comma, or "27 byte" for small amounts. The view needs a way to set this run progress, and the test view records every value it receives. When the run finishes, the view gets an empty string, so the title is restored rather than left stale.

The tricky part is counting bytes. While a file is downloading, I use the progress callback's received count. Once the file ends, I count what was actually written, whatever size was announced. In the test the fake reports 2048 of 4096, but each file ends at 27 bytes. So the totals must read 27 after one module and 54 after two, not carry the 2048 forward. The test should fix the first entry "0 di 2 moduli", an in-flight "0 di 2 moduli, 2,0 KB", the step "1 di 2 moduli, 27 byte", the final "2 di 2 moduli, 54 byte" just before the end, and the closing empty string.